Every ReplacementFile write currently kicks off writeback of the file's data to disk right away. That only helps when the new file is renamed over an existing one, because ext4 and btrfs flush the data before such a rename and Commit() would otherwise wait for all of it. When nothing stands at the target path yet, the early writeback is wasted disk work. Creating new files should leave writeback to the system; replacing existing files should still start it early.

Right now ReplacementFile::Write calls WriteAll and then, wherever SYNC_FILE_RANGE_WRITE is defined, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file every time. The reason is the rename in Commit(). When a file is renamed over another, ext4 and btrfs write its data out first so a crash cannot leave an empty file in the old one's place. Starting the writeback while the caller keeps going means Commit() has less left to wait for. But if nothing stood at path_, there is no replacement, so that forced flush doesn't occur and the early writeback buys nothing. It only pushes I/O the system would otherwise batch or hold off.

I'll record whether the target existed when the object is built, using ::stat on path in the constructor before the temporary is opened. The answer goes in a new bool member, replacing_, which defaults to false. Write() then makes the hint conditional on it. Checking once at construction is cheap, while stat-ing on every Write would be wasteful. The answer can go stale if the file appears or disappears in the meantime, but the call is only a hint either way, so that is acceptable. The move constructor has to carry replacing_ across. A test should check that writing and committing still work both when the target exists and when it doesn't, and that a moved-from object keeps the flag.